The CMS signing tests only run against the in-memory repository, so signing and verifying with a key held in a password-protected PKCS#12 archive goes untested. The same suite should also run against an archive store, and a signature's chain should verify when its intermediate comes from the repository rather than from the SignedData.

The suite is parameterized over `kStores`, which has only the "memory" entry. I will add an "archive" entry. It builds PKCS#12 DER for the signer with the intermediate and root using `pkcs12Der` and the password "senha de teste". It opens an `ArchiveRepository` on that stream with an empty path and logs in with the same password, so every existing test runs unchanged against it.

On the verify side, `collectTrust` currently pushes chain certificates into an untrusted stack, from index 0 up to but not including the root. `cmsVerify` passes that stack to `CMS_verify`. I take it that the library builds the signer's path only from the certificates the SignedData carries, so that stack probably never helps to build the path. I plan to remove it and instead `CMS_add1_cert` each intermediate into the CMS, starting at index 1 so the carried leaf is skipped and stopping before the root. A refusal is fine, because it means the SignedData already carries that certificate. `CMS_verify` then gets nullptr for its certificates argument. Roots still go into the trust store as before. The tests should show that verification succeeds for both stores, with the intermediate held only in the repository.